The handler and backup tests in this file carry a few one-line bodies that do not match the project's formatting style: a helper function body, a loop body and an if/else written on single lines. Other test files are being reworked alongside, and this one should be brought into the project's style too, with no change in test behaviour, so later diffs here stay small and readable.

Three spots in this file break the layout the rest of the code uses. `bytesOf` has its whole body on the signature line. The loop in `FailedLoadsClearTheCurrentSave` that counts lines starting with "SAVELOAD: Load failiure: " keeps its body on the `for` line. In `ReplaceWithBackupKeepsTheOldFile`, the check on `c.bakAfter` puts both the `if` and the `else` branch on single lines. My guess is that this comes from the formatter settings: one-line function bodies are not allowed, and an `if` that has an `else` always breaks. The long lines probably also go past the column limit. I will reformat only these three spots, the way the formatter would.

Nothing about behaviour changes. `bytesOf` still builds the vector from the string's characters. The loop still adds to `failures` once for each log line with that prefix, and the test still expects 2. The backup case still compares the .bak contents when `c.bakAfter` is set and otherwise checks that no .bak file exists. Because the else stays attached to its `if`, splitting those lines cannot change which branch runs. The directory-iterator loop that counts dated .bak files stays as it is.

No new test is needed. The existing tests in this file should pass exactly as before.